Today the settings guard's handling of odd things at the settings file's name misleads people. When a link stands there, the notice at read time should not promise where the session's settings will be saved, because the save may still fail. When an oversized file stands there, the save simply writes over it and its keys are lost. Wanted: the read notice says only what was found and that defaults are used. A separate notice after a successful save says the settings went into a new file in the link's place. An oversized file is moved aside, keys intact, and the read notice names where it went. Lock-waiting tests should also stop depending on how fast the machine runs.

Right now the guard gives one notice for whatever stands at the settings path, and the test collects it only after both saves. For a link, the guard refuses to follow it and the save later writes a file where the link was. The notice probably says the settings end up there, but that promise is made before any save has happened, and a save can fail or never come. For a file over the 1 MiB limit, the read refuses it and the first save overwrites it. Whatever keys the person had in that file are gone without a word.

I want the notices split by when they become true. The read notice names the file, says what it found, and says the default settings are used. It must never say "saved in". Only once a save has actually replaced a link does the guard add a second notice: "was a symbolic link to …: the settings of this session are saved in a new file in the link's place". That notice comes once, on the first save, not again on the second. For the oversized file, the read itself renames it to the same name with ".too-large" appended, and its notice says "It was moved, with all its keys, to …". After that, nothing stands at the name and the save writes a fresh file with no further notice. FIFOs and folders stay unsaved with only a read notice, and a missing or regular file gives no notices at all. I still need to decide what the move does when the ".too-large" name is already taken. The test clears it before each case, so that choice is not pinned here.

The guard can only tell that a save replaced a link if it performs the write itself. Today QtSettingsStore::Write does the work: it fchmods to the kept mode, replaces through ResultFileSystem, and reports errors via guard_.SaveFailed. I will move that into a guard method taking the held lock, the text and the mode. The store then just asks whether the write succeeded before updating stored_ and clearing pending_. That also lets the store drop its sys/stat, cerrno, filesystem and result_file includes. Keeping the write in the store and having it report back to the guard was the other option, but it would spread the "what did the save do" logic across two places.

The second change is the lock wait. The guard takes a bound and a pause callback, and the tests count pauses. The deadline is probably checked against the real steady clock, though, so on a slow or loaded machine a wait can end early or differently from what the pauses add up to. I will pass a clock instead, made of a function that reads the time and a function that pauses. In the tests, a helper builds one over a shared time point that moves forward only by each pause and also forwards the pause to the test's own callback. What the wait decides then depends only on the pauses taken.

The read/save test should pin down the following. There is exactly one read notice per odd case, with the expected phrase and without "saved in". The moved file exists at the aside name with all 2^30 bytes, and nothing is left at the original name. Write succeeds exactly when a save was expected. The second BeginSave reads back the bytes the first save wrote. The link cases give one save notice, the other cases give none, and no notices remain after that. The unsaved flag and the removal of the lock file after each save should hold as before.

The lock tests for free, stale, held, released and killed-owner locks keep their expectations. They only swap their pause callbacks for the pauses-only clock, so the counted waits and bounds still mean what they did.